When a MIDI port appears during a take, the capture announces it before it is listening to it. A player, or a program, that starts playing the moment the port is announced loses the first notes. Discovery also waits for the next poll, even on JACK, which reports port registrations itself. I want a newly announced port to already be listened to. Anything it sends around the announcement should be kept, handed on after the announcement and in order, and JACK's notices should update the port list at once. Takes must not drop a performer's opening notes.

Right now the capture runs its own poll thread, `poller_`. The constructor stores `pollInterval_`, and `start` and the destructor join or detach that thread through `joinOrDetach`, which detaches when a handler on the poller restarted the capture. The capture tests describe the behaviour directly: a new port is told of before its listen opens, so that its device exists before its first message, and a test that sends to it has to wait for the listen. That ordering is the bug. Anyone who reacts to the `NewDeviceHandler` call by playing sends into a port nobody is connected to yet, so those notes are gone.

I could keep announcing first and make callers wait until the port is listened to, which is what the tests do with `waitListening`. That pushes a race onto every user, and a human player cannot wait. I could also open the listen first and let messages flow freely, but that breaks the promise that the handler runs before any of the device's messages. So I'll open the listen before the announcement and hold the device's incoming events in a per-device `Hold`. On the input thread, `Keep` buffers each event while holding is on. After the handler returns, `Release` hands on what was buffered and then lets later events pass straight through. `Release` keeps the hold's mutex while it hands on, so an event arriving on the input thread at that moment cannot get ahead of the buffered ones.

The edge cases are stopping and teardown. If the take stops during the announcement, for example when the handler itself calls `Stop`, `Close` marks the hold closed and drops what was held, and nothing is handed on. Without the poller to join, the destructor instead takes a `handling_` mutex so it waits for a listing still in progress. That replaces the detach trick for handlers that stop their own take.

For discovery, the capture's poll thread gives way to a shared port watcher. The capture can take one through `Options.Watcher`, or build its own over `Driver` with `PollInterval`. On JACK the watcher should follow registration notices, so an hour between polls makes no difference. The header comments on the handlers need updating for the new threads and ordering. The fake driver in the capture tests needs a listen hook, so a test can push a message the instant a listen opens.

On the JACK side, the first test builds a watcher with a one-hour poll interval and checks that `Told()` is true. It subscribes and expects a newly opened sender's full name to appear in the listing and then disappear once the sender is closed, each within a generous wait. The second test starts a snapshot on one sender and then opens a "late" one. From inside the new-device handler it opens an independent MIDI witness on that port and sends four note messages in a single cycle. A mutex guards the late sender because the announcement can arrive before `sender` returns.

The test then checks three things. The port was announced exactly once, as device 1. The witness heard all four notes. The messages stored for device 1 match what the witness heard, byte for byte and in order. Using the witness as the reference means the test compares against what JACK actually delivered, not against what the test assumes it sent.